When the instrument reports a new value to the readout label from inside a running operation, the label's text changes at once, but its paint is held until later in the frame. A value that the next report replaces before the paint still gets set, fitted and announced to accessibility even though it never appears on screen. Inside an operation, a held-over readout value should never reach the label: text() should match what is painted. Outside an operation, behaviour stays as it is.

Today `mirror()` first calls `hold_paint()` when `paints_later(what)` says the change waits for a paint. It then applies the change straight away through `apply()`. For the readout this means every report sets the label's text immediately. That happens even when the follow loop reports twice in one pass and only the newer value is ever painted. So the older value is fitted and announced to accessibility for nothing, and between the two reports `text()` disagrees with the screen.

I want a readout text change to wait alongside the held paint, but only under three conditions: inside a call of the pump (`QtEventPump::inside()`), only for a `ReadoutLabel`, and only when its widget is actually in `held_`. Outside an operation, `setUpdatesEnabled` behaviour and immediate text setting stay as they are. I'll add a `defer_text(Entry&)` check. It marks the entry `text_due` and records its index once in a `texts_due_` list, so repeated reports don't queue twice. `mirror()` returns early when it defers.

`release_paints()` then applies the pending texts, wrapped in `mirroring_` as `mirror()` does, before re-enabling updates. That way the single repaint shows the latest model text. Applying the text from the model at release time is simpler than storing the text itself, since the model already holds the newest value. I store indexes into `entries_` instead of pointers, looked up through `by_model_`.

The header comment needs a note on this, both at the top and on the readout description. The test should post two reports from inside the pump a couple of milliseconds apart. After each one it should check that `text()` still shows the old value. Then, after the wait passes the frame, it should check that the text equals the newer value and that exactly one more paint happened, showing that value. The later count in the yield-only case then shifts by one.